The sync engine prints its per-folder summaries ("Sync folder …: N to upload, …") straight to stdout, so engine tests have to capture stdout to check them. Those summaries should go to the activity log, and every engine test suite should build its engine the same way.

Today the detection fixture builds its engine with NewEngine, passing a null client, the HookedStore wrapper, the shared config and a logger that writes to devNull(). It keeps the result as a std::shared_ptr<Engine>. The scan, ignore-walk, run, crash and main engine suites each make their own NewEngine call. Once the summary lines move into the activity log, the engine tests probably need more setup than the bare factory provides. Adding that setup in six places invites drift, so I want one test-side constructor in testutil, in a header shared by all the suites.

In this fixture the change is small. It includes the helper header, builds the engine through the helper with the same arguments, and changes the member type to the helper's returned type. The detect tests only use the engine for change detection, so they should not need edits. Whether the helper's type exposes everything they call through Engine still needs a check. The main engine test should then read the summaries back through log->GetLogs(), with no stdout capture, and expect one summary per folder in folder order.